The loopback player's thread waits out each block's deadline, and how it does that matters for timing. A plain OS sleep can wake late and put the cycle past its deadline. Spinning for the whole block wastes a CPU core. We want a wait in three stages: sleep in whole milliseconds until about 2 ms remain, then yield until the last 0.2 ms, then spin on the host clock until the deadline. This must be pinned down by a deterministic test so later edits to the wait loop cannot quietly lose the precise final stretch or start burning CPU.

The `PlayerClock` interface already gives the loopback thread everything it needs to wait: `host_time_ns`, `sleep_ms` and `yield`. `VirtualPlayerClock` lets tests advance time by a fixed `read_step_ns` on each read. The existing loopback tests check the deadline grid and the jitter applied to each wait. None of them check how a single wait is spent. I still need to look at the wait loop itself and make sure it sleeps the whole milliseconds above a 2 ms margin, yields below that, and spins with neither call in the last 0.2 ms.

To see that from outside, I'll wrap the virtual clock in a recording clock that forwards every call to an inner `VirtualPlayerClock`. Each `sleep_ms` and `yield` records its kind, the milliseconds asked for, and the time left until a known deadline. It records only while that time is still positive, so the first block's wait is isolated from everything that comes later. `host_time_ns` also counts reads that fall within 200000 ns before the deadline, which shows the thread is actually spinning there. Checking the wait directly is better than inferring it from cycle timestamps. With a virtual clock, a late wake and a correct spin can give the same grid, so the grid alone can't tell them apart.

The numbers: 2048 frames at 48000 Hz puts the first deadline 42666667 ns after the start. Whole milliseconds above the 2 ms margin gives a single first sleep of 40 ms, which leaves about 2.67 ms. With `read_step_ns` at 1000, every clock read moves time forward by a microsecond. The yield stage should then produce at least 40 yields, all with more than 200000 ns left. The spin stage should read the clock more than 10 times inside that final window.

There are a few edge cases. The sleep length rounds down, so 40.67 ms must give 40, not 41, or the thread would oversleep into the yield window. Any sleep after the first one is a bug, because the whole sleep happens in one call. The vector of waits is written by the loopback thread and read by the test only after `player.stop()`. I'm assuming `stop` joins the thread, which is what makes that read ordered; I should confirm it. The near-deadline counter is also read only after `player.stop()`, though it is atomic.

The test starts loopback with a null device factory and a larger `block_frames`. It waits up to 20 seconds of real time for two cycles, and asserts that at least two ran before checking the recorded waits. That way a thread that never runs fails clearly instead of passing on an empty record.